When the program exits while a service call is still stalled, the window gives up waiting for its worker thread and the session store can be destroyed under it. The late answer then writes into a dead store. The store must stay alive until every worker that can still touch it has finished, and only then be destroyed.

Today ServiceWorker::Start hands the thread a raw pointer to m_store, along with shared pointers to the service, the token and the state. The window's wait on state->done can time out and destroy the worker, and main() can then destroy the SessionStore while Run is still inside FetchList or a version check. The service, token and state are already shared-owned, so they survive. The store is the one thing the thread uses that nobody keeps alive. Making the store shared-owned would touch every owner of it. Instead I'll let the store's destructor block until all outstanding holds are released. A Hold is taken in Start on the starting thread, so there is no window in which the store can go before the hold counts. Run gets it as a type-erased shared_ptr<void> and drops it last.

Order matters at the end of Run. Service, token and state must be reset before the hold is released, so nothing of ours runs after the store may be freed. If std::thread construction throws, the shared_ptr to the hold dies and the count goes back down. A test should stall the SOAP endpoint past the window's wait, revoke the token, destroy the worker, and check that destroying the store blocks until the late answer arrives. For List, the quota should still read zero just before that.